When sending data without an echo, the clone driver only counts a drop in the port's output queue as progress. If something between the port and the line accepts bytes in large chunks, the queue can sit still while the line is still busy. The session then looks stalled and may be abandoned. Progress should be credited while sent bytes are still being clocked out on the line.

Right now StateSendData marks step.progress only when port_.PendingOut() is below lastPendingOut_. That rule assumes the queue drains smoothly as the line sends. If a buffer sits between the port and the line and takes bytes in large pieces, the queue drops in one step and then holds flat while those bytes are still going out. Every step in that window reports no progress, even though the transfer is healthy. That is probably what trips a stall check.

The driver already tracks how much line time the sent bytes still need, through LineTimeLeftMs(). So I will also count progress whenever that value is above zero. This is better than loosening the queue comparison: it ties progress to bytes actually still in transit, so a truly stuck port still fails once the line time runs out. lastPendingOut_ is still updated every step, as now.

A test should cover both cases. One simulates a chunked buffer and checks that progress holds while line time remains. The other checks that progress stops when the queue is flat and no line time is left.